Console mode on a half-duplex line without SmartPI or a self-switching transport writes its packets but never hands the line back. The device's reply then goes unheard, and on a medium that echoes, our own packet can be read as the reply. In the frame exchange the transmitter is released later than it should be, so the first bytes of a quick answer can be lost. Console packets should switch line direction and drop their echo the same way frames do. The release should happen as soon as the last stop bit has left, and whoever reads the answer should know when it may begin.

Today `Exchange` handles the whole round trip. When it has to switch direction (no SmartPI and a port that does not switch itself), it asserts the transmitter and writes the frame, split unless `IsOneWriteFile`. It then calls `DrainOutput`, reads the port speed and sleeps with `std::this_thread::sleep_until` until write start plus wire time plus `TailInUS` plus 200 µs. After that it purges input if the port may echo, clears RTS, sets DTR, reads the answer, and flips the lines back. The console code bypasses all of this: it calls `WriteFile` and `Send` directly, so nothing ever releases the line and nothing drops an echo.

The late release has two causes. The first is `DrainOutput`: the driver reports an empty output buffer on its own polling tick, milliseconds after the bytes have left. On fast lines that is longer than the whole answer delay. The wire time computed from the byte count already covers the stop bits, and the tail covers adapters that lag, so the drain call adds only delay. I am dropping it. The second is the sleep. I want an absolute `clock_nanosleep` on `CLOCK_MONOTONIC`, retried on `EINTR`, so an interruption or a late reschedule cannot push the wake past the deadline. Probably `sleep_until` loops over relative sleeps, and each retry recomputes "now". This relies on `steady_clock` counting from the same origin as `CLOCK_MONOTONIC`, which I note in a comment. A deadline already in the past should return at once.

I could copy the switching logic into the console writer, but then two copies of the release timing would drift apart. Instead I am splitting `Exchange` into a `Transmit` step (invalid-handle check, assert, write, timed release, echo purge) and an `AfterAnswer` step that restores DTR/RTS. `Exchange` becomes a thin composition of the two, with the same results as before. `Transmit` takes a byte span and an explicit one-write flag rather than a `TStringBytes` and the settings flag, because a console packet is not a `TStringBytes` and always goes in one write. A small `Switching` helper keeps the condition identical in both steps.

The reader also needs to know when the answer may begin, so `Transmit` gets an optional `listenFrom` out-parameter. With a release step, it is the release moment. Without one, it is the computed end of the bytes on the wire: write start plus wire time. Because of this, `GetCommState` is now called on every transmit, not only when switching. `Exchange` keeps `answer.Size = 0` up front and returns the `Transmit` result unchanged when it is not `EX_OK` or no answer is awaited. That matches the old early return without the second line flip. The write-failure path inside `Transmit` stays as it is.

Elsewhere, the console `Write` builds exchange settings from the session (`IsOneWriteFile` forced true, `SmartPI` and the tail copied over). It purges input and then calls `Transmit`, passing `listenFrom` through. `Read` takes that time point in place of a millisecond timeout and derives its read timeouts from it and the port speed. The header gets `TClock`, `SleepUntil` and the new declarations. The simulator gains an echo option and a strict-baud check so these paths can be exercised. Any console code that does not yet restore the lines with `AfterAnswer` after a reply still needs a look.

Tests should pin down the following. A console request against the simulator with echo enabled gets its real reply and not its own packet. `listenFrom` equals the release time when switching and the wire-end time when not. `Exchange` still returns `EX_INVALID`, `EX_WRITE`, `EX_READ` and `EX_OK` in the same cases, with the lines restored after a read. `SleepUntil` returns promptly for a past deadline and does not wake early for a future one.